In the dispute wizard, choosing a dispute reason or a consumer statement opens a bare, throwaway list of titles instead of the application's proper library pickers. Users can't work with the libraries the way they can elsewhere. The wizard should open the real selection forms, starting at the item's report section.

Today PickLibraryText runs its own query against TITLEDDISPUTEREASONLONG or TITLEDCONSUMERSTATEMENT, filtered by SectionId (below 1 means every section). It fills a local QListWidget dialog with the titles and shows the chosen text in a read-only memo. That duplicates the selection forms for the reason and statement libraries. I'll drop the local dialog and have PickLibraryText open those forms instead. They probably share a common library-text picker base that exposes a Query, OK and Cancel. The forms also need registering, with hints and hint-number ranges that fit the existing tests. The Parent argument goes unused for now, and the header comment should say that SectionId is where the picker starts rather than a strict filter.

The wizard header gains a forward declaration of tsln::db::DataSource and a DataSource* member. The name DontUse is unclear, so I'll leave it without a comment. The Pickers test should find the picker by its type, read the titles through its Query, and select a row by record number. Cancel must keep the memo unchanged, and OK must put in the chosen row's DESCR.